The download tests' fake environment places only yt-dlp in the tools folder. The app now installs ffprobe beside yt-dlp and ffmpeg and uses it when finishing downloads. The fake tools folder should match that setup, so that tests exercise the real download path and still pass.

Today the `DownloadEnv` test helper creates the tools folder under data_dir(). It copies the chosen fake yt-dlp script there, unless `program` is empty, and records yt-dlp as ready, unless `ready` is false, with a fixed version. Bootstrap is gaining an ffprobe install next to ffmpeg. The download arguments now keep the files yt-dlp fetched, which probably means something afterwards measures their length with ffprobe from the same tools folder. In a fake env with no ffprobe, that step would fail or behave unlike a real install, and the failure would not come from the behaviour under test.

I'll copy a `fake-ffprobe.sh` fixture into the tools folder as `ffprobe`, with overwrite_existing as for yt-dlp. I'll do it even when `program` is empty, because ffprobe is a separate tool from yt-dlp. The benchmark helper needs the same copy. Whether fake-ffprobe.sh gives lengths the download code can parse still needs checking, and the existing RunDownload tests should keep passing with it in place.